Tests that need a port nobody listens on, or a port for the program's own engines, take a number that happens to be free right now and then let it go. Until the test uses it, another process or a parallel test can grab it. That makes "no SMTP server" cases and engine startup flaky. Hold such ports for the whole test.

Right now the account test case "no SMTP server" calls FreePort() and keeps only the quint16. Nothing stays bound, so by the time the account test dials that port, something else may be listening. The expected text "Unable to connect to SMTP server…" would then fail for reasons unrelated to the client. The other fixtures do the same for the engines' POP3 and SMTP ports: they pick a free number in SetUp and hope it is still free when the program starts. Two shared helpers fix this in every test. RefusingPort keeps a port occupied but refuses connections for as long as the object lives. ReservedPort holds a port for an engine until the test ends. I am not sprinkling retries around, because the race would still be there.

In this test I replace closedPort with a RefusingPort that lives as long as the case table. The lambda has to capture it by reference, since the object is what holds the port, and it reads closedPort.port(). The fixtures in the other files become members, so the hold lasts from SetUp through TearDown. I still need to check that a RefusingPort really refuses the connection rather than accepting it and then hanging. The expected message text should stay exactly the same.